In the windowed (scaled) screen, the spectrum panel is drawn through a view that scales it. Every paint scales the panel image again for whatever region is asked. That region is at best a band of rows, and an exposed or out-of-date panel repaints in full. Scaling with smooth filtering costs a lot per line, while the spectrum is updated many times a second. The scaled panel should cost close to a plain copy per line. Only what actually changed should be rescaled. What appears on screen must stay pixel-identical to scaling the whole picture, including when peaks fall back, level lines move, and settings repaint everything.

Today `paintEvent` draws `image_` straight into the painter. When `fresh_` is set it uses the asked rect widened by two rows; otherwise it repaints the image from the state and copies all of it. Under a scale, `drawImageInBands` slices the draw into groups of `kBandRows` device rows so the raster engine stays in the painting thread. Either way the smooth filter rescales panel pixels on every paint. After `refresh()` the asked region also spans the full panel width even when only a few columns moved, so a spike in one place costs a full-width band of scaling.

My plan is to keep a copy of the panel at device resolution, tied to the transform and the smooth hint it was built with. Each paint then rescales only the stale parts of that copy and blits the asked area with the device transform cancelled. I considered caching per asked rect or widening the band. Neither saves the filtering, and neither avoids the full-width waste. To know what is stale I need the changed rows per column, not just the first and last row. So the painter has to report them: the spans it painted per column, the threshold and AGC rows across the full width, and a flag for a whole repaint. It will expose this as `lastChangedRows(x, width)`. On the panel side I group columns into blocks of `kCopyBlock` and record a first/end row range per block. I merge these in `noteChanged()` after every painter paint, both in `refresh()` and in the not-fresh branch of `paintEvent`, so nothing painted between two paints gets lost.

The copy has to match exactly what a direct draw would give. When rescaling a part, I draw the whole panel image with the copy's transform and clip to the device pixels that part touches. I widen that area by one panel pixel and one device pixel, because the smooth filter reads neighbours. Drawing only a sub-image would filter its borders as if they were the image's edges. The copy's extent has to be the device pixels that a draw of the panel fills, with edges rounded to the nearest boundary, and its origin is the top-left of that extent. If the transform or the smooth hint differs, or the copy is invalid, I rebuild it and clear the stale ranges.

To stay cheap, `drawImageInBands` needs to band only the clipped region. So it gets an optional `deviceLimit` that intersects the device rows. The final copy is an untransformed, translate-only draw, and a tall translate-only draw also goes to the thread pool. So the early return should fall through to banding when the rows exceed `kBandRows`, not only when the transform scales. A non-invertible transform still draws plainly. `paintScaled` falls back to the old path when the device transform is anything other than `TxScale`, which covers rotation, pure translation and identity.

For the edge cases, fractional offsets mean the copy's origin can be off from whole device pixels. I map the asked rect into copy coordinates with a one-pixel margin and clamp it to the copy. If a stale range falls fully outside the copy, it produces an empty pixel rect and is skipped. Level lines touch every block because they span the full width. After a scaled paint, `fresh_` is reset just as in the unscaled path.

Tests should pin two things. First, every pixel the painter changes lies within the rows it names for that column; I can check this inside the existing in-place repaint test by diffing against the image from before. Second, for several scales and fractional offsets with smooth filtering on, the panel rendered line after line must equal one scaling of the whole picture. The sequence should include transient spikes, AGC moves and a grid-opacity change that repaints everything.